The string grid widget keeps its own copy of the text grid's cell and layout accessors: cell text, row count, fixed rows and columns, and the current row. These only forward to the text grid, so there are two ways to change the same state. When the text grid's fixed rows change directly, for example when a table file is read into it, the widget does not lay itself out again until some later paint happens to notice. The widget should follow fixed-row and fixed-column changes on its text grid straight away. Callers such as the analysis window should go through the text grid for cells and row counts.

Today TStringGrid exposes Cell, SetCell, SetRowCount, SetFixedRows, SetFixedCols, Row, SetRow and similar methods. Each one checks m_grid and forwards to it. SetFixedRows also calls SyncLayout, and SetFixedCols repaints. Any change made to the TextGrid directly skips those calls. The only fallback is in paintEvent: it compares the fixed rows with m_layoutFixedRows and queues a SyncLayout. So until the next paint, the layout is wrong, including hidden rows, the strip and the viewport offset.

I am removing the forwarding layer and letting the widget react to the TextGrid itself. The TextGrid gains a FixedChanged signal that Attach connects. The handler calls SyncLayout only if the clamped fixed-row count, qMin(FixedRows, RowCount), differs from m_layoutFixedRows. Otherwise it just updates the viewport and strip, since fixed columns only change how cells are painted and the current cell stays where it is. The queued check in paintEvent then has no job and goes. I could keep the forwarders and add the signal as well, but then there would still be two routes to the same state. CellRect can ask m_grid directly for ColCount and RowCount.

Every caller has to move to Grid()->. In this file that means the draw hook reading Cell, Begin resetting the row count to 2 and clearing row 1, and ShowLine filling rows from the solver's log rows. The setup dialog and the tests change in the same way. A test should set fixed rows on the TextGrid and check that the viewport y moves by one row plus its line, that row 1 becomes hidden, and that it stays in place when scrolled. It should also check that going back to 0 reverses this, that setting an unchanged value emits no signal, and that fixed columns clamp to the column count.